When a dialog opened from the tray menu is already showing and the user right-clicks the tray icon again, nothing visible happens. No second menu opens, but the dialog also stays hidden behind other windows. The right click should bring that open dialog to the front so the user can find it.

Today TrayRightButtonDown pops up the menu only when no lesson is visible and m_busy is false. If a lesson is visible, it calls m_lesson.BringToFront. In the busy case with no lesson, it does nothing except WatchDeactivation. So a modal dialog launched from the menu, such as AddWord or Options, can sit behind another window and the tray gives no way back to it. I want to check for QApplication::activeModalWidget and, when there is one, raise it and activate it. That check comes before the lesson branch, because a modal dialog opened from the lesson is also what the user is after. Relying only on m_busy would miss dialogs that the lesson opens.

The test goes inside the existing busy-frame dialog callback. It shows a modal QDialog, then moves activation to a separate QWidget and waits until that widget is the active window. Then it right-clicks. It asserts that the menu stays hidden and that activeWindow becomes the dialog within the wait.